The full health benchmark has no way to run the program without its results store or without the HTML page and map of its health reports. That leaves it impossible to measure what each of those parts costs on its own. I want to be able to pass --no-db and --no-html to the benchmark and have them reach the program it runs. When the store is compared on and off, the output should also report the peak memory of the run without the store and the CPU ratio between the two runs, next to the wall ratio it already prints.

Today the benchmark builds the child command line from a fixed set of arguments: the program path, then --headless, --port pointing at the local TCP port, and --log-dir with the work directory, followed by one --run pair for each command the user gave. Nothing a user types to the benchmark can add a plain switch to that line. The only switch that touches the store is --store-on-off, which alternates runs with and without --no-db internally. So there is no way to keep the store out of every run, and nothing at all controls the HTML output. The health-report cost, which the routing work in the map drawing code is meant to cut, cannot be isolated.

The simplest fix is to accept --no-db and --no-html in ParseOptions and collect them, in the order given, into a list in Options. I then splice that list into argvChild right after the program path. I am deliberately not adding a general pass-through option, because these two switches are the only ones the cost comparison needs. Keeping them by name also means the usage text and header comment can name them exactly. Both flags take no value, so the hasValue check does not apply. I place the match before the --signal branch; the order does not matter because the names differ. Placing them right after the program path keeps them ahead of the --run pairs, which probably does not matter to the program but reads sensibly.

There is one edge case: --no-db combined with --store-on-off. The store-on runs would then still carry --no-db, and the comparison would be meaningless. I leave that to the user rather than forbidding it. It still needs a look how the store-off runs add their own --no-db; if they push it onto the shared argvChild, the program would see it twice, which probably does no harm. Repeating a flag on the benchmark's own command line would also pass it twice.

In the store comparison block I already print the off and on wall and CPU seconds, the wall ratio and the database size. I add the peak resident memory of the store-off run, converted from peakRssKb to megabytes, and a CPU ratio guarded the same way the wall ratio is, printing 0 when the off run's CPU time is zero. These go out as "key value" lines like the rest, so run_all.sh can pick them up; its table may need the new keys.

The usage message and the header comment both need the two new flags and a sentence on what they do. For testing, I run the benchmark with --no-html and check that the program still exits 0 within the limit and that no HTML appears in the work directory. Running it with --store-on-off should show the two new keys, with a CPU ratio that agrees with the printed CPU seconds.